The calculator's menus never show which keyboard key does the same thing as an item. A user who opens the soft-key menu, the clear menu or the display's context menu has no way to find the shortcut short of reading the full key map. Each item that has a key binding should show that key beside its text, written the platform's usual way (for example "Ctrl+P"). The number keys on the numeric keypad, with Num Lock on or off, should also pick menu items the same way the top-row digits do.

WindowMenus builds three menus. The soft-key bar takes its items from kSoftKeyMenu, hiding Stay on Top where that is not possible. ShowClearMenu makes a new PopupMenu from kClearMenu. ShowDisplayMenu adds plain actions, one per child of kDisplayMenu, with only the entry text. None of these know about bindings. The binding data already exists in KeyMap(), which is keyed by command name, and the window code can turn a chord string into key combinations with ChordKeys. What is missing is a way to go from a menu command id to a key, and a display string for it.

My plan is two small helpers. MenuKey(commandId) goes from the id through CommandOfMenuId to the command, then returns the first KeyMap line whose command has that name. KeyText turns that chord into NativeText through QKeySequence. WindowMenus gets one private static, MenuKeyText, which treats id 0 (separators and submenu headers) as having no key, so every caller can skip those the same way. The soft-key bar builds its menus elsewhere, so I give it a SetKeyText that just stores the texts for later. PopupMenu gets a SetKeyText that appends the key to matching actions. It skips actions whose text already ends with the key, so calling it twice does not add the key twice. The display menu is a plain QMenu, so I append the key after a tab there, which QMenu draws right-aligned. Entries with no binding must stay unchanged.

For the keypad, Qt sends KeypadModifier with either digit keys or navigation keys, depending on Num Lock. An event filter on PopupMenu and its submenus turns these into plain digit presses. The window test should drive some nested items with the keypad, both with Num Lock on and off, and check that the right command arrives.